Macro files saved by common Windows editors do not run properly. A UTF-8 file with a byte-order mark gets the mark's bytes stuck onto its first line, so that first command is garbage. A UTF-16 file is read as byte soup, with zero bytes all through it. We want the loader to honour the byte-order mark for UTF-8 and UTF-16, and to refuse text it cannot make sense of with a clear message. We also want labels and GOTO targets to match when an editor has left trailing blanks after the name or before the colon.

Right now CMacro::Load copies the file's bytes straight into a string. If IsUtf8 rejects that string it runs it through Cp1252ToUtf8, and then it splits it into lines. Nothing looks at a byte-order mark. A UTF-8 file with the EF BB BF prefix passes IsUtf8, so the three mark bytes stay at the front of line one and go to the controller as part of the first command. A UTF-16 file, with or without a mark, is not valid UTF-8 in general, so it goes through the Windows-1252 path. The result is text full of NUL characters and mangled mark bytes. The user has no hint about why the macro misbehaves.

I want one helper that turns raw bytes into UTF-8 text or says it can't. It checks the UTF-32 marks first (FF FE 00 00 and 00 00 FE FF), because the little-endian UTF-32 mark begins with the UTF-16 LE mark and would otherwise be taken for UTF-16. Then come the FF FE and FE FF UTF-16 marks, which are decoded with the right byte order. Otherwise it strips an EF BB BF mark and keeps the present rule: UTF-8 if it reads as UTF-8, else Cp1252. After that, any NUL left in the text means failure. That one check catches UTF-16 without a mark, which is mostly zero bytes for ASCII text, and I don't have to guess at unmarked byte order.

For UTF-16 I build the code units, reject an odd byte count, and check the surrogates myself: a low surrogate on its own fails, and so does a high surrogate that is not followed by a low one. Only then do I hand the units to Utf16ToUtf8 from platform/Utf16.h. That header needs including, and it should probably still be checked how that function treats bad pairs. Validating first means I don't depend on it either way. When decoding fails, Load sets loadError_ to "The file's text encoding is not understood; save the macro as UTF-8 or UTF-16 text" and returns false. That should leave the macro idle with error 5, the same code an unreadable file gets, and the header comment on the constructor needs to say so.

Labels have a related problem. FindLabel compares the whole line with EqualsNoCase against the label, so "start:\t " or "NEXT :" never matches, and a GOTO argument with a trailing blank doesn't either. I'll add a LabelName helper that trims trailing whitespace, then an optional trailing colon, then whitespace again. I apply it to both the requested label and the candidate line. I also require the candidate's last non-blank character (ignoring space, tab, vertical tab and form feed) to be a colon, so it really is a label line. Only the end gets trimmed. "ST ART" must stay distinct from "START", so inner blanks keep their meaning. The existing bound that a label on the last line is no target stays unchanged, and the FindLabel header comment should mention that trailing blanks don't count.

One thing to look at: the lambda now requires a colon on the line, whereas before the line had to equal the label string apart from case. How the caller passes the label, with or without its colon, needs confirming. LabelName trims a colon from either side, so both forms should still match.

Tests should cover UTF-8 with a mark, Windows-1252 with a UTF-8 mark, and UTF-16 LE and BE with a mark, with CRLF and LF endings and an accented character. All of them must give the same commands. They should also show refusal for an odd-length UTF-16 file, a lone high surrogate, a UTF-32 mark and unmarked UTF-16, each checking the state, the error code and the exact text. For labels, a test needs trailing tabs and spaces on both the GOTO and the label line, a space before the colon, and an inner space that must still give "Label not defined".